A call like `len(a)` on a leaf argument goes through the general builtin-call path every time. That is wasteful in tight loops, where taking an array's length is very common. Single-argument `len` on a leaf should be fast. For an array it should read the size directly. Every other kind of argument (strings with multibyte characters, maps, numbers, empty values) must give exactly the same results as today. Two-argument `len` must keep its current behaviour, and the interpreter's two modes must still agree.

Today `Lowering::call` sends any builtin whose arguments are all leaves to `CallBuiltinLeaves`. At run time that instruction reaches `call_builtin_reading` with a small argument array, even for `len(a)`, where the answer is just the array's size. I want a dedicated instruction that takes one leaf operand in `b`. It reads an array's size in place and falls back to the builtin for anything else. Keeping the fallback, instead of reimplementing `len`'s rules for strings, maps and non-collections, means only the array case can differ, and it should not.

The lowering test only applies when `builtin == BUILTIN_LEN && n == 1`. A second argument, as in `len(a, 1)`, still goes to `CallBuiltinLeaves`, so any extra-argument handling stays with the builtin. `len`'s index in the table needs a named constant next to `BUILTIN_PUSH`, with a static_assert so the index cannot drift. The new op also needs other updates. It gets a handler entry in the dispatch table, at the same position as in the enum. Its `name_fields` entry marks field `b` as naming a cell, so a literal operand like `"abc"` still resolves to its constant. Other tables keyed by op, such as "every specialisation has a generic form", probably need checking too.

For tests, I'll update the lowering rows so `len(a)` and `len("abc")` expect the new op, and `len(a, 1)` and `abs(-2)` keep `CallBuiltinLeaves`. I'll add an engine row that covers both modes: nested arrays, a string with an accented character, a map, a number giving null, an empty string, an empty array, and two-argument `len`.